Large expression libraries are slow to load and to import into. A file with millions of short lines takes far too long to open, because each line is put into its sorted place one at a time. Reading the file also grows its line list step by step instead of sizing it once. Loading and importing should end in exactly the same order as before. The order ignores case, and lines that compare equal keep their order, with a line already in the library coming before an equal imported one. The row the user has selected should stay on the same entry.

Today `ReadLibrary` scans the bytes with `find_first_of("\r\n")` and pushes each accepted line into a vector that grows by doubling. The caller then builds the library by inserting line after line at `LibrarySortedIndex`, which is an upper_bound under `lessNoCase`. The binary search is cheap, but each vector insert shifts everything after it, so loading n lines costs quadratic moves. The form probably also keeps one widget item per line, which is costly at this size. In the reader I count line ends and '=' bytes in one pass and reserve min(ends + 1, equals). An entry needs an '=' and sits on a line, so that bound is never smaller than the number of lines kept. I switch the scan to `find_if` with the same predicate, which still splits on both '\r' and '\n'.

For the ordering I add `AddToLibrary`, which must match "each added line takes its sorted place in turn". Upper_bound insertion one at a time is the same as a stable sort of the added lines, followed by a merge that puts existing lines ahead of equal added ones. `std::merge` already does that, since on ties it takes from the first range. I skip the stable_sort when `is_sorted` says the input is already in order, which should be the common case for a file the library wrote itself. An empty target just takes the sorted vector. I considered sorting the concatenation instead, but a stable sort of lines followed by added gives the same result. The merge is linear and makes use of both inputs already being sorted.

The moved row is `row` plus the number of added lines strictly less than `lines[row]`, which is a lower_bound, because equal added lines land after it. A row at or past the end is returned unchanged, which covers the default of size_t(-1). The form has to move to a model that holds the raw strings. The tests should compare the result against one-by-one insertion: a load into an empty list, an import with ties across case, duplicates, an empty `added`, and the moved row in each case.